Loading a texture today either succeeds or ends the process, and malformed image files are taken at face value. A corrupt file can make the image decoder behave differently from run to run, or corrupt its own state. A header can declare an image with no texels. A small file can describe an image so long that building mipmaps stalls start-up for hours. I want a way to decode an image that reports failure to the caller instead of exiting, so it can be fuzzed and handled. Such files should be refused consistently. The existing loader's exit behaviour and message should stay.

Right now loadTexture hands the path straight to stbi_load. When that returns null it prints "Couldn't open image <path>!" and calls exitProcess(1). Whatever the decoder accepts is used as it comes, including a width or height of zero, which a binary PNM header can produce, and any size at all. There is no way for a caller such as a fuzz harness to learn that a file is bad without the process ending.

The deeper causes sit inside the decoder. A progressive JPEG scan can use a Huffman table that no segment defined, so the decoder reads state the file never set. A DHT segment whose symbol counts add up to more than 256 makes the decoder write beyond its table. Separately, resampling time grows with the square of the longest side, so a 4 by 4,000,000 PNG a few kilobytes long is cheap to store but ruinous to process.

I'll split the work into two functions. decodeTexture returns null on any failure. loadTexture keeps its message and exit and simply wraps it. decodeTexture reads the whole file into memory once and refuses empty contents and anything larger than INT32_MAX, since stbi_load_from_memory takes an int length. It then runs imageSafeToDecode, which lives in the new checks file and inspects JPEG Huffman segments and PNM headers, and only after that calls the decoder. Reading once matters: checking the file and then letting stbi_load reopen it could see different bytes. For the undefined-table reads I can't predict every path through the decoder, so I compile stb_image in this file with STB_IMAGE_STATIC and route STBI_MALLOC to calloc. Zeroed state makes such files behave identically every time and keeps table look-ups inside their arrays. STBI_REALLOC and STBI_FREE map to realloc and free. Making the decoder static leaves unused functions, so I silence -Wunused-function around the include. I probably need to confirm that no other translation unit also defines STB_IMAGE_IMPLEMENTATION, and the other stb_image.h users in the project still need a look.

After decoding, a null result, a side below 1, or a side above maxTextureSide (16384, declared in the texture header next to the new decodeTexture) all free the decoder's buffer, delete the half-built Texture and return null. The declaration comments in the header need to say all of this.

Tests should pin down the following. decodeTexture returns null for an unreadable path, an empty file, a zero-width PNM, an image with a side just over 16384, and a JPEG whose DHT counts exceed 256. A valid small image still decodes with bytesPerPixel 4 and one mip level. loadTexture on a bad file still exits with status 1 and the same message.